The updater can only be told an explicit version to move to. Operators want to point it at a release channel instead, so that the channel picks the version for each machine, and to ask what the channel would decide without changing anything. Contradictory or incomplete command lines, such as a version together with a channel, must be refused with clear errors.

Today the update program's rules accept only --silent as a switch, only --log as a valued option, and one positional version. Anything else is an unknown option or an unexpected argument. I am adding --channel as a valued option and --check as a switch. The parser records them in Parsed as a channel string and a check flag. I reuse the existing valued-option handling, so a trailing --channel, or one followed by another "--" option, already gives "option --channel needs a value". I extend usage with a second form and describe both options there.

The new conflicts can only be judged once the whole command line has been read, because the version may come before or after --channel. So I check them after the loop, not inside it. Having both a version and a channel gives "a version and --channel together". --check without a channel gives "--check needs --channel", since there is nothing to check against. In the argument-error tests I cover both orders of version and channel, --check on its own, and --channel as the last argument. Whatever actually queries the channel probably still needs work elsewhere.